With automatic paste turned on, the main window pastes the copy buffer into the source pane every time it becomes active again. That includes returning from a file-open dialog, a print dialog or a message box, so a file the user has just opened is overwritten by the old buffer. Automatic paste should run only when the user comes back from another program, or when they close the program's own Options or About form. Returning from a dialog or message box should leave the source pane alone.

Today TfrmMain::event calls FormActivate on every QEvent::WindowActivate. That event arrives whenever the main window regains focus, whether from another application or from any window of our own. The existing test hides this. Its comeBack helper shows a plain QWidget, activates it, then reactivates the main window. That is exactly the "back from one of our own windows" case, and the test treats it as coming back from another program.

I'll keep the WindowActivate hook but gate it with a member flag, m_activationEndsForm. miOptionsClick and miAboutClick set it just before ShowModal, and event consumes it with std::exchange. This way only the first activation after one of those forms closes pastes. Anything else that briefly takes focus inside the process, such as file dialogs or message boxes, goes through untouched. The return from another program still needs to paste. I'm assuming FormActivate is also wired to QGuiApplication::applicationStateChanged, but that needs a check, because the test will rely on it.

In the test, comeBack becomes emitting applicationStateChanged with ApplicationInactive and then ApplicationActive. That simulates a real switch between programs. The old QWidget dance moves to a new case: copy, type "opened", take focus away to an in-process widget and back, and assert the source pane still reads "opened". Then I drive the About form through whenModal, pressing Escape, and trigger miAbout. After reactivating, QTRY_COMPARE checks that "copied" was pasted. The "Off" case afterward has to reset the source pane to "mine" first, since the About case left "copied" there.